On POSIX, a SIGTERM or SIGINT that lands between two socket waits is not seen by the next wait, so the process keeps blocking until the socket becomes ready or the timeout runs out. A termination request should end any socket wait at once, including one that arrived before the wait began.

Today the POSIX `backend::waitSocket` polls only the socket. The signal handlers set a flag and are installed without SA_RESTART, so a signal that interrupts `poll` gives EINTR and the wait ends. A signal delivered before `poll` starts, though, only sets the flag, and `poll` then blocks for the full timeout. Checking `terminationRequested()` just before `poll` would still leave a race window. So I want the handler to also write a byte into a non-blocking, close-on-exec pipe created in `catchTermination`, and I want `waitSocket` to poll that pipe's read end next to the socket. An earlier request then leaves the pipe readable and the wait returns at once. The handler saves and restores errno and ignores a full pipe, since a full pipe is already readable. Before `catchTermination` runs, the descriptor is -1, and poll skips it.

Because `r > 0` can now come from the pipe alone, `ready` must also require the socket's own `revents`. The header comment needs updating too. A test should raise the signal before calling `waitSocket` with a long timeout and check that it returns quickly with `ready` false.